The engine's text headers sit loose at the top of the engine folder, apart from the run and job code. The encoding functions are also capitalised, unlike the rest of the project. The display document should build against the reorganised headers and the new function names.

DisplayDocument::load includes display_text.h, encoding.h and lines.h straight from engine/. It decides a file's encoding by calling engine::DecideEncoding with whole set to true and with isPage passed through. The text headers are moving under engine/text/, and the encoding functions now begin with a lowercase letter: decideEncoding, encodingForLabel, isPageName and the others. This file stops compiling unless its three include paths and that one call follow the move. I keep the same arguments and the same default fallback, so which encoding the document picks should not change. The UTF-16 check on encoding.kind stays as it is.

Other callers of the old names and paths, such as the encoding tests and the search and replace code, are probably being updated alongside. I should still grep for any leftover engine/encoding.h include or capitalised call. The existing decideEncoding tests already cover the behaviour, so a clean build plus those tests should be enough.